Several windows each carry their own small copies of the same helpers. One converts UTF-8 strings from the chart and texts code into Qt strings, and another creates named push buttons. The copies have already drifted: one converts through a string view, another through a std::string, and the button makers differ in arguments and behaviour. The interpretation-texts dialog should use the one shared conversion the other windows use, and its button helper should no longer look like the shared one. Everything the dialog shows, including captions, values, titles and error messages, must stay exactly as it is.

Right now the interpretation-texts dialog has a file-local `Text` that calls `QString::fromStdString`. It routes everything through it: value names in `ShownValue`, the joined lines in `Joined`, key captions, item data and tooltips in `ListKeys`, shipped and own titles and bodies in `ShowValue`, the value field in `SelectValue` and in the `currentItemChanged` handler, and the message from a caught exception in `Guarded`. The comparison window has its own `Text` built on `QString::fromUtf8` over a `std::string_view`. So the project has at least two spellings of "turn UTF-8 into a QString", and nothing keeps them in step.

The need is consolidation, not a visible bug. These texts are Slovak and JSON-loaded, with diacritics and no-break spaces, so every window has to decode them the same way. I am moving that decoding into a shared header, `window/Utf8Text.h`, so there is one place that states the encoding. The comparison window switches to it at the same time. Here I drop the local `Text` and call `Utf8Text` at each former call site. The shared helper probably takes a string view. That lets it accept `std::string` arguments, the results of `TextKeyCaption`, and the `const char*` from `error.what()` without extra copies. I still need to confirm that each argument type here converts cleanly. Empty strings must keep producing empty QStrings, because `ShowValue` and `SelectValue` pass emptiness through, and `ShownValue` checks for an empty value before converting.

The button helper is a separate question. `window/NamedControl.h` is gaining a shared inline `MakeButton(parent, name)` that captions a button by its object name. The comparison and list windows lose their identical local copies in favour of it. This dialog's local `MakeButton` is different: it takes a third caption argument, such as "Povodny text" or "Import...", and it turns off `autoDefault`. Overload resolution on arity would probably keep it working beside the shared one. Even so, two functions with the same name and different behaviour, one in the anonymous namespace, invite confusion. Someone could drop the caption argument and silently get a button with auto-default still on.

So I am renaming the local one to `MakeCaptionedButton` instead of folding it into the shared header. Widening the shared `MakeButton` with an optional caption and an auto-default switch would push this dialog's particular needs onto every caller. Only this dialog wants both, so a clearly named local helper is the smaller step. Every construction site, namely `Uloz`, `Povodny`, `UlozHlavicku`, `Import`, `Export` and `Zavri`, moves to the new name with its caption unchanged.

Nothing else in the dialog should change. `TypedText`, the `MakeTextField` calls, the header-height computation from `kHeaderLines`, and the file dialogs with `kTextsFilter` are untouched. The header now pulls in `QPushButton`, which this file already uses. I should check that no other translation unit still defines its own `MakeButton` with the two-argument shape, because it would now collide with the shared inline in `numchart`.

The tests should pin down the behaviour the refactor must not disturb. A text or title containing diacritics and a no-break space should appear intact in both the shipped and own fields. An empty grid value should still be listed as "(prazdna)". The key list's items should carry the raw key as data and as tooltip. A thrown error's message should reach the error callback unchanged. Each button should have its caption and report `autoDefault()` as false, so the rename cannot quietly swap in the shared helper.